When a failed alt-sync call queues a "status" of "fail" and the answer that follows stores its own status, the outgoing message ends up carrying "status" twice. The server reads the first, stale one. A message should carry each status once, with the last value set, and other variables should keep their order.

Today Client::Store hands "status" to Rpc::Store like any other variable. The send buffer only appends, so a second status lands after the first and both go out. I want a send-buffer operation that closes any open variable, appends the new value, and then compacts away every earlier variable of that name. Only the bytes before the newly added one are scanned. Each entry is walked as name, NUL, length field, value, trailing byte, and entries that are kept are slid down with memmove, followed by whatever tail lies past the scanned region. Erasing a single entry would not be enough, because earlier code may have queued several.

The value, and possibly the name, can be views into the very bytes that get dropped. So I copy the name into a StrBuf and encode the value before anything moves. An open streamed "data" variable must be closed first so that it is kept intact. The name comparison has to be exact, so that "statusX", "stat", and a positional argument whose value is "status" all survive. With nothing earlier to drop, the operation should just be an addition. The test should cover all of these, plus the view case and no open variable afterwards. Client::Store then routes only "status" through the replacement, and Rpc exposes a pass-through for it.